The code that fills the gamepad name into a mapping keeps its own byte limit and its own way of cutting an over-long line. Other places that build mapping lines should follow one shared length rule, so that every saved or submitted line fits the same limit, cut the same way.

Right now finalMapping puts the name in place of the %GAMEPAD_NAME% placeholder and converts the result to UTF-8. If it is longer than kMaxMappingBytes (1023), it steps back from byte 1023 over any UTF-8 continuation bytes and truncates there, so the cut never splits a character. That limit and that cutting loop live only in this file. Meanwhile the store, recapture and new-mapping paths are moving to a shared mapping-line type that parses and builds lines. If the limit stays here, it can drift from whatever that type enforces.

So I drop the local constant and the loop, include mappingline.h, and return MappingLine::fitted on the filled bytes. I still need to check that fitted keeps the same 1023-byte bound and the same character-safe cut. A line at or under the limit must come back unchanged. A test should feed a name that puts a multi-byte character across the boundary. It should check that the result fits the limit, is valid UTF-8, and that a short line passes through untouched.